In HomePreferences, `endedInOrder` and `turnOnAgain` each repeat the same loop. It loads the safe-mode records, clears `off` on the ones that match, and saves only when something changed. Only the matching test differs between them. The duplicate is easy to let drift, so a fix to one path could silently skip the other. The aim is one shared routine, with behaviour unchanged for both callers.

Today `endedInOrder` walks `records()` and turns on every record that is off and has `faults` no more than 1. `turnOnAgain` turns on the off records whose `bundle` or `identifier` equals the name. Each then calls `setRecords` and `save` only when it changed something. The loop, the change flag and the save step are duplicated. I want a single private `turnOn` that takes a predicate as a `std::function` over a record. It keeps the `!record.off` skip, does the write-back once, and returns whether any record was turned on. Then `endedInOrder` passes `faults <= 1` and ignores the result, and `turnOnAgain` passes the name match and returns the result. A template would avoid the `std::function` cost, but these calls are rare, and a plain member keeps the header declaration simple. The header needs `<functional>` and the private declaration.

The predicates must be the exact inverses of the old skip conditions. `faults > 1` becomes `faults <= 1`. The name test becomes `bundle == name || identifier == name`. Tests should pin down three things: a record with two faults stays off after `endedInOrder`; `turnOnAgain` matches by either field and returns false when nothing matched; and no save happens when nothing changed.